When an engine entry point is called with bad arguments while the engine is busy, the caller can get a borrow-conflict error instead of the plain argument error. Every argument should be type-checked, and reported in argument order, before any engine is borrowed. The "EngineHandle" check should also be one shared check rather than hand-copied in each module.

Right now engine_argument is a file-local helper that only this file can call. Other modules repeat the same check by hand, calling a.instance with engine_handle_type() and a literal "EngineHandle". In py_engine_assert_same_owner I build SharedEngine left and then SharedEngine right straight away. If the first argument is an engine that is borrowed exclusively elsewhere, that borrow fails before the second argument's type is ever looked at. The caller then sees a borrow error where a TypeError belongs, and which error wins depends on engine state rather than on the arguments. So I check both arguments with engine_argument(a, 0) and engine_argument(a, 1) before either borrow.

To share the check, I move engine_argument out of the local block and place it after engine_handle_type(). It will probably need a declaration in the engine header. Then convert_engine, register_template_snapshot, register_surface_bundle and extract_template_snapshot can call it. In extract, the SharedEngine borrow also moves after the text and line-number arguments are read. Tests should pass a wrong type as the second argument while the first engine is exclusively borrowed and expect a TypeError. They should also check that the error message still names EngineHandle.